The scripted test face can't reproduce a user who keeps typing after a message box pops up, for example the exit question on the server console. Right now it only presses Enter on the focused button. This means we can't prove that stray letters and spaces typed into an open box never answer it or end the game. The scripted face should be able to send queued words before the Enter, so tests can pin this behaviour down.

Today AnswerMessageBox in Win32ScriptedFace records the box's caption and which button has focus. It works out the expected result from that button (Yes, No, or Ok otherwise) and then posts a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN to the focused control, or to the box itself if nothing has focus. Nothing gets typed before that Enter. So a test can't check the new guard on message box buttons, where a plain letter or Space must not press anything.

I'll take the next entry from m_TypedFirst, which the test probably fills through something like QueueTypedThenEnter. If the queue is empty I use an empty string, so existing tests still just get Enter. Each character goes to the same target window. A space has to be a real key press, because Space on a button is a key-down and key-up, not a character. Every other character goes out as a WM_CHAR, since that is what a button's mnemonic handling and the new subclass see. Enter is then sent the same way as before. The key-down/key-up pair now appears twice, so I'll move it into a small PostKey helper in an anonymous namespace.

The recorded result stays whatever the focused button implies, so the test expects the default answer (No) after the typed words. The test should type several phrases while the exit question is open, including one with spaces and the letters y and n. It should then check that the session is still running, that every box was recorded, and that the last one was answered No.